A date text with a fraction of a second loses its milliseconds, or comes out differently, when it is a time alone ("HH:MM:SS.f") or carries a zone. Such texts currently skip the millisecond-exact handling and fall back to the general date path. A fractional time should keep the millisecond Access stores however it is written. A time alone should land on day 0 and a zone should be dropped, just as the general path already treats them.

Today `FractionDateDays` returns nothing unless `readDateText` finds a date and a time, a non-zero fraction and no zone, with valid parts and a year from 100 to 9999. A time alone, or a zoned text, goes to the general path. That path puts a bare time on day 0 and cuts the zone, but it does not round the fraction to the nearest millisecond the way this function does, so the same instant can give a different double depending on how it is spelled. I could make the general path fraction-aware instead, but this function already holds the rounding and the choice between the COleDateTime double and the exact one. It is simpler to let it accept these forms. It takes day 0 when `hasDate` is false and ignores the zone, as the general path does.

The year bounds must apply only when there is a date. I still need to check that `validDateParts` accepts parts with no date. The rollover case is a bare time whose fraction rounds up to midnight, like 23:59:59.9996. It should carry into day 1 through the existing carry logic. A test should pin down that a time alone and a zoned text keep their milliseconds, and that a rounded-up time on the second matches the text without the fraction. The test helpers for making files and running a mode are being tidied alongside, so synchronise-mode tests can reuse them.